Today the serial link treats a length-prefixed block as complete once its announced count has come. Extra bytes after it are silently dropped before the next write, so a device that sends more than was asked still passes as a valid reply. The same happens at a transfer's commit point, where nothing checks the line at all. Such a block should be refused by its name, the same way a block of the wrong count is refused. Also, a block whose prefix announces more than can arrive within the reply bound should be given up at once instead of being waited out.

Right now a block reply ends when N + 4 bytes have come. Whatever arrives after that, whether later in the same receive event or in later events, ends up in the port. ComWriteLine drops it as input no reply took. So a device that answers a block query with the right prefix and then keeps talking passes BlockSizeValid, and the stray bytes vanish without a word. The only oversize case we catch is a block whose own prefix says a larger count.

The cause is that we judge completion by the count alone. We never look at what follows the end. I want to count it in two places. The first is bytes past the end in the read that completed the block. The receive side will keep that count in a new LinkState field, RxOverrun, and never store those bytes. The second is bytes that come while no reply is awaited or owed. ComOnComm drops those as nobody's but counts them. The next write then judges what they followed, using the last reply taken, which waitForReply records. If they followed a block of the running exchange, that block was longer than asked. It gets refused by its name through noteBlockInvalid, and the line is not written. A block whose read ended with bytes past its count fails in ComWaitBlock the same way as one of the wrong count: false, the exchange failed, nothing left for the next reply, the link kept.

Some transfers end without another write, so the write can't be the only checkpoint. I'll add ComLineDry for the commit point, which reads the line dry exactly as a write does. The VISA side gets a matching function, and a shared LineDryBeforeCommit picks between them by IoType. Both return true at once while the gate is shut, because nothing should be judged on a closed link. Text replies keep their old behaviour: leftovers after a text line only pile up until the next write. I don't want to change what a text reply means here.

Separately, the prefix can announce a count that could never arrive inside replyBoundMs at the current baud. Waiting out the whole bound for that only wastes time. Once the 4 header bytes are in, I'll compare the line time of what remains against what is left of the bound, just once per reply. If it can't fit, the block is given up at once, the same as one whose bound passed. The remaining count needs clamping: RxCount is a double from the prefix and may be huge, and RxReceived can already exceed it.

Edge cases to watch. Overrun in the very chunk that finishes the header plus payload. A block whose end lands exactly on a chunk boundary, which should give zero overrun. Bytes arriving while a given-up reply is being finished, which stay that reply's and are not counted as found. A reply given up, where what follows belongs to no taken block, so the record of the last reply taken has to be forgotten. And overrun counts near int overflow, which should saturate.

The fuzz harness should check that after a block completes, further chunks store nothing: RxWritePos stays unchanged and RxOverrun equals the stream size minus 4 minus RxCount, capped at INT_MAX. Completion should then be judged against RxCount, not exact stream length. A unit test should also cover the write refusal and the commit-point refusal, and show that a too-large prefix ends the wait early.